When two announcements come close together and the screen reader only hears them through MSAA, the first one can be lost or misspoken. By the time the reader handles the first alert and asks for its text, the announcer already carries the second text, so the reader speaks the newer message twice or skips the older one. Each alert should keep its own text until the reader reads it.

Separately, a label's window text should always match its accessible name. A cell's bare caption should never appear there, not even briefly.

Today, in the fallback path without UI Automation, Announce stores the text in `announced`, sets it as the announcer window's text, and raises EVENT_OBJECT_NAMECHANGE, the live-region event and EVENT_SYSTEM_ALERT, all against the announcer itself. A reader that handles the alert event asks the announcer for its name. Events are delivered out of process and asynchronously. If a second Announce has already run, the name it reads is the second text, so the first message is gone. The only state is one string, which is the root of the problem.

I want each announcement to be an addressable object that outlives the next one. I'll keep a short list of recent announcements, each with a monotonically increasing id. That list becomes the announcer's children as simple elements. The alert is raised with that child id, so the reader resolves the exact text that was meant. The window text and the name-change and live-region events on the announcer stay as they are, so readers that watch the live region still behave the same.

I considered serializing or delaying announcements until the previous one is read, but nothing tells me when a reader has read it. I also considered giving each announcement its own window, which is heavy and leaves windows to clean up. Child ids on the existing IAccessible fit how the class already handles cell cursors, where children are simple elements answered by the parent.

So the announcer's IAccessible needs to answer for children. get_accChildCount returns the list size instead of delegating to the standard object. get_accChild returns S_FALSE for a known id, meaning a simple element, and E_INVALIDARG for an unknown one. Role is ROLE_SYSTEM_ALERT and state is STATE_SYSTEM_READONLY. In the shared name/description path, the name is the stored text, and the description is S_FALSE, as is an empty text. The ids start at 1 because of the pre-increment, so they never collide with CHILDID_SELF, and IsSelf still routes the announcer's own queries to the existing code. I'll cap the list at 32 and drop the oldest entry. A reader arriving very late for an evicted id gets E_INVALIDARG, which is an honest answer. Raise must accept a child id as a third argument; I need to check whether an overload exists or add one.

The label change is related. SyncWindowText currently writes the AccessibleName for hidden labels and the raw Caption otherwise. That means the window text, which assistive technology may read as the name, can show a caption the accessible name would not. Using NameOf for every label makes the window text equal to what get_accName reports. Then, probably, there is no moment between a caption change and the next description where the bare caption stands alone. I should confirm that NameOf covers the hidden case the same way AccessibleName did.

A test should announce two texts back to back, then query name and role on both child ids and get each its own text and ROLE_SYSTEM_ALERT. After more than 32 announcements, the count stays at 32 and the oldest id fails with E_INVALIDARG. The description of a child is S_FALSE. A label's window text should equal its accessible name whether it is hidden or not.